Two window test files each keep a private helper that counts the notes the window has queued for the next audio block, and the two copies already lock the processor's GUI MIDI queue with different lock types. Both files should count queued notes one consistent, correct way, owned by the shared fixture.

Both test files define an anonymous-namespace `queuedNotes (BoomwrightProcessor&)` that locks `processor.guiMidiLock` and returns `guiMidi.getNumEvents()`. The `WindowActions` copy takes a `juce::ScopedLock`, which is a CriticalSection lock. The `Window` copy takes a `juce::SpinLock::ScopedLockType`. Only one of these can match the real type of `guiMidiLock`. The spin-lock version is probably the current one, so the `juce::ScopedLock` copy is stale. That kind of drift is exactly what duplicated helpers invite.

Both test classes derive from `WindowFixture`, which already owns `processor` and helpers such as `parameterValue`. So I'll move one `queuedNotes()` into the fixture, using the spin-lock scoped type, and drop both local copies. Putting it in a shared header of free functions would also work, but the fixture is where the processor lives, so a member needs no argument. Call sites then change from `queuedNotes (processor)` to `queuedNotes()`. The test assertions stay as they are. It's still worth a search for any other test file with its own copy.